The icon cache tests have grown repetitive and slow to read. The same few lines that paint and save a solid red bitmap appear in two tests. Starting again after the cache folder is deleted has its own test, which repeats the build step of the later-start test. Some tests also check things that belong to other parts of the program: how unknown extensions map to the leaf key, and whether every fixed image store key is present. I want a shorter suite where each test checks only icon cache behaviour, with no loss of what the cache is actually tested for.

Each icon cache test starts the program one or more times over a private program folder through the `Start` struct. That struct bundles the registry, the image store and the icon cache, and records the splash messages that were shown. Two tests plant a foreign bitmap in the cache folder: `LaterStartOnlyAddsMissingBitmapsAndNeverReplacesOne` writes a red `kgz.bmp`, and `BitmapThatCannotBeReadShowsLeaf` writes a red `KABC.BMP`. Both build a 20×20 RGB32 `QImage`, fill it with red and save it as BMP, in three lines that differ only in the file name. I'll move that into a small free function next to `centreOf` that returns whether the save succeeded. Each call site then becomes one `ASSERT_TRUE`, and it still stops the test when the file can't be written.

`RemovedFolderIsBuiltAgain` builds the cache once, deletes the folder, starts again and expects three things: the same count, the first-time splash message, and as many files as were built. The first half of that is exactly what `LaterStartLoadsTheCacheAndDrawsNothing` already does before it checks that a second start draws nothing. I'll add the removal step to the end of that test and rename it to say the folder being gone is the exception. The earlier `ageCacheFiles()` call doesn't interfere, because `removeRecursively()` wipes the aged files before the third start. `built` is still the count from the very first start, so the comparison means the same as before. The `ASSERT_TRUE` on the removal matters: if the folder survived, the later expectations would fail for the wrong reason.

The `data.xyz` → `leaf` expectation in the first-start test is about how an extension with no cached picture maps to a key. The first-start test is about making a bitmap for every known extension. The leaf fallback is probably pinned down elsewhere already. The search result test, for example, expects `report.doc` to carry `leaf` because no picture is cached for `.doc`. I'll drop that line here rather than test the same rule in several places. The `Main.class` → `leaf` line stays because it comes straight out of the first build.

In the unwritable-cache test, the loop over `ImageStore::fixedKeys()` checks that the image store holds every fixed key. That is true of any image store whether or not the cache folder can be written. The image store's own tests are being merged at the same time, so that a single test covers each fixed key being drawn, non-empty, distinct and served when no theme is present. With that in place, this loop adds nothing about the cache. The test keeps what it is really about: the file standing in for the folder is left untouched, `ktxt` is still shown for this run, and `a.txt` falls back to `leaf` because nothing could be written.

Nothing outside the test file needs to change for this. The helper is local to the file, and the renamed test is picked up automatically by gtest.

Afterwards the suite should still pin down four things. A later start draws nothing and changes no files. A later start after the folder is removed rebuilds the same number of bitmaps, shows the first-time splash once, and leaves exactly that many files. Missing bitmaps are added and an existing one is never replaced. An unreadable or oddly named bitmap shows as leaf. I'll build and run the icon cache and image store tests together to make sure the merged checks still fail when they should.